Merging newly found boundaries into a stored line of the bound array is a hot spot. For each line it walks the stored cells several times. When the line's room is short it first counts how many boundaries will be replaced. It then merges backward in place. Finally it shifts the tail down to close the gap that replaced cells leave behind. The line has usually gone cold since the last pattern, so this costs more than it should. I want the same merged result for every line, with replacements, order and size unchanged, produced with less passing over memory.

Today `MergeIntoLine` deduplicates `found` and then merges it into `m_lines[line]` in place, from the back. It starts with `w = before + added`. If that exceeds the line's capacity, it runs a full forward pass over both sequences to subtract one for each found boundary that will replace a stored cell of the same index. It issues a prefetch for every 64 bytes of the stored line and grows the line for overwrite to `w`. It then merges backward. If any replacements happened without the count, it `memmove`s the upper part down and resizes. In the worst case that is a counting pass or a compaction move, plus a prefetch pass and the merge. The manual prefetch exists only because the backward walk touches a cold line in a poor order.

The ordering rule itself is sound and I keep it. Cells of different indexes lie in order of position. A stored cell and a found boundary of the same index lie next to each other. Only a matching index within `StartOf(1)` of position counts as a replacement. What I want to drop is the in-place backward choreography. Instead I read the stored line once, sequentially, into a `thread_local` scratch vector. That sweep is what brings the cold line in, and the scratch stays warm from the previous line on the same thread. Then I merge forward from the scratch straight into the line's storage. Writing forward means a replaced cell simply never gets written, so there is no gap to close, no pre-count, and no explicit prefetch. Reading from a separate copy also removes any worry about overwriting stored cells not yet read.

The forward merge keeps copying stored cells while they lie before the next found boundary. That covers a cell at least a width below it, and a cell within the width but below it with a different index. The merge stops at the first stored cell at or past the boundary's position, or at one of the same index close enough. If that stored cell is within the width and has the same index, it is skipped as replaced. Then the boundary is written, and leftover stored cells follow. This should reproduce the old placement. That includes a stored cell slightly above a found boundary of another index, which lands after it as before.

For sizing, I grow to `min(held.size() + found.size(), cells.capacity())` and resize to the written count at the end. This relies on the merged line holding at most one cell per index, and on the line's capacity covering that. I need to confirm that invariant wherever lines are allocated, because nothing checks it here anymore. An empty line just takes `found`. The `<cstring>` include may no longer be needed here, which still needs a look.

A test should compare merged lines against expected results. It should cover a replacement at the same index, different indexes at equal or near-equal positions, boundaries entirely before and entirely after the stored cells, an empty line, and a line near capacity where stored plus found exceeds it but the merged result fits.